Several flow tests that show a later screen on its own each carry the same nine-line sign-in sequence. That sequence registers a user, stores the OAuth tokens, sets the server path and configuration, and attaches the delegate. The copies can drift apart, so the sign-in state these tests assume should be set up in one shared place.

Today the recorder test fixtures, the theme-driven test and the generic templated show helper each sign in the same way before presenting a module. Each calls server().registerUser() and builds an OauthInformation with bearer tokens. Each hands that to AuthInterceptor, points AppConfig at server().baseUrl() with the decoded served config, and sets AuthenticatorListener's delegate. Nothing about this varies per test, and a later change to how registration leaves state would have to be made in every copy.

I'll put this into a protected helper on FlowTest, next to registerAndReachSignature, since all these fixtures already derive from it and use its server(), delegate and host. The support source then needs the AppConfig and AuthInterceptor headers. Each call site keeps its own surrounding steps: the camera environment variable, the theme application, the present call and the wait for the recorder. Only the sign-in part goes. Behaviour should be unchanged, so the existing recorder and flow tests should keep passing as they are. The SdkStateGuard still clears tokens and configuration around each run.